While the program reads signal arrays periodically by itself, the whole interface is locked. A separate progress window pops up, and every input except Ctrl+C, the stop button and later modal boxes gets swallowed. The operator cannot open a menu, open another window or ask for a command until the readout ends, and for a readout that runs on a timer that is most of the time. The wanted behaviour: during such a readout, progress shows in a bar in the main window's status bar instead of its own window, and the main window's menu bar, menus and tool bars keep working between readout steps.

Today TFormProgressBar always appears as a standalone dialog that is centred on the screen. Its TInputGuard installs an application-wide event filter when it is built. The filter lets through a fixed set of things: events for the widgets in g_passWidgets (the stop button), key combinations in g_passKeys (Ctrl+C), and modal widgets that appear after the one remembered in m_modalBefore. Every other user-input event is eaten, and Close events are ignored. That rule fits a one-shot command, but the periodic readout runs over and over, so the operator spends most of the session locked out of the menus.

What I want is a way for the main window to say "show progress here". That would be a static SetStatusBarPlace(QProgressBar*) that stores the bar in a file-level QPointer, g_statusPlace. Each TFormProgressBar copies that pointer into m_place when it is created. The setting is therefore fixed for the life of one progress object, and a mid-run change cannot split it between two places. I keep the TFormProgressBar object and its guard alive even when a bar is set. Current() and Step() still work unchanged, and the test can check that the object exists but is not visible. The only difference is where progress is shown. ShowProgress makes the bar visible instead of calling show() and raise(). UpdateCaption still sets the window title, and also pushes the percent into the bar with std::clamp to 0 to 100, using the same caption text as its format. The destructor hides the bar, so nothing stale stays in the status bar after the readout.

For input I extend the guard instead of switching it off. Dropping the guard entirely would let a click start a command nested inside the running readout, which the guard exists to prevent. TInputGuard therefore takes a second argument, the window whose menus stay usable: m_place->window(), or null when there is no bar. A new helper, IsMenuOf, walks up the widget's parents. It returns true for any QMenu, since popup menus are their own top-level windows and their window() is not the host. It returns true for a QMenuBar or QToolBar only when that bar's window() is the host. Menu bars and tool bars of other windows, such as the spectrum window, stay blocked. That check runs after the pass-widget loop inside the input branch. Close events on other widgets are still ignored as before.

Letting menu clicks through only gets the triggers as far as the action handler. What happens to those triggers is decided in the main window. There OperatorTrigger is probably the place that opens windows at once, turns a readout-stop request into a stop, and defers other commands until the readout ends. The main window also has to create the status-bar QProgressBar and register it, and probably set the place back to null when the automatic readout is not running. It needs a look that SetStatusBarPlace is called before the readout's progress object is created, because m_place is set only in the constructor.

One edge case is QPointer safety. If the status bar's bar is destroyed, m_place becomes null and the code falls back to the normal window path. Another is that an empty host pointer makes IsMenuOf never run, so ordinary commands keep the old full lock.

A test should run the periodic readout at a known step and check these points. The own progress window exists but is hidden. The status bar's pbArrayReadout is visible and its format starts with the readout text. A click on the menu bar opens the "Окна" menu, and choosing a window there opens it during the readout. A device command chosen meanwhile waits and runs only after the readout.